In the result list "lstItems", row heights do not track the chosen list font. After a bigger list font is picked, every row should be one height and tall enough for what is drawn in it, including the bold, ticked folder rows. Without that, text gets clipped or cramped.

The result list is a QTreeView today, and the start-up test checks uniformRowHeights(). With a tree I have no direct hold on per-row height. I am switching lstItems to a table-based view, probably a ResultListView subclass of QTableView, whose vertical header can size every row from the list font and the delegate's size hint. It can keep the existing delegate and model. Hiding columns and setting columnWidth work the same on a table, so the column checks stay as they are. The uniformRowHeights check has to go, because QTableView has no such property.

The main work is elsewhere, but every test that looks up lstItems as a QTreeView now needs QTableView. That includes this file's two font-button tests and the include. A new test should set the list font to 8 and then 24 points. It should confirm that the row height grows, that all rows share it, and that the delegate's sizeHint for the folder row fits inside it. Click and tick behaviour through visualRect still needs to pass on the new view.